Deleting a selected ONT with IPTV on is unreliable. The deletion waits on a pending flag kept in shared state, and any later output that matches the ONT's service-port listing can start it, even if that output was not the answer to our request. If the listing is cut off, the flag stays armed. The log line is written as soon as the deletion is sent, whether or not the OLT accepts it. The deletion should follow only its own listing's answer. If that listing is cut off, nothing should ever be deleted and the operator should be told. The log should reflect what the OLT actually answered, including its reason for a failure.

Today `deleteSelectedOnt`, when IPTV is on, sets `iptvCleanupPending`, `cleanupListing`, `deletionAfterCleanup` and `deletionLog` in the shared values, clears `moveStashReady`, and sends the service-port listing. Later, the router's handling of a service-port reply decides whether the echo matches `cleanupListing` and calls `AutoMove::iptvCleanup`. That function removes the multicast users, then sends the stored deletion and writes the stored log text, and it writes the log only because the send succeeded. The tests reflect this. They check the pending flag after each run, build an `AutoMove` by hand, and feed it a listing to drive the second half.

The root problem is that the continuation lives in global state, keyed by matching echoed text. A dropped listing leaves everything armed, so a later identical listing, perhaps from the operator, could delete the ONT unexpectedly. The router also has to know about deletions and moves, and the log claims success the moment bytes leave. I want the continuation tied to the script that asked for it. I will run the listing through the sink with a completion callback. On the answer, I compute the multicast-user deletions from that answer's text, send them and then the deletion as their own run, and log once the deletion itself has been answered.

I could keep the shared fields and tighten the echo matching, which is what the existing router test for awaited listings pins down. That still leaves a stale arm after a drop and a race with the operator's own queries, so I am dropping the fields instead. `AutoMove` turns into plain helpers that the other pieces use: `locationFrom`, `locationQuery`, `servicePortListing` and `multicastUserDeletions`. The router no longer carries `iptvCleanup`, `iptvCleanupWithMove` or `searchMoveCheck`, and its test becomes "service-port and location replies only fill their panes".

There are three edge cases. First, an Interrupted or TimedOut listing must send nothing further, ever, and report through `c.report` that the deletion was interrupted and the ONT was not deleted. The report should start with "删除已中断，未删除 " followed by the port and ONT number. Second, if the deletion's answer carries an OLT failure such as "失败：该配置对象存在业务虚端口", the log should mark it "未完成：" and include the reason. Third, a lost write at the listing still arms nothing and shows the not-connected notice.

For the tests, the lifecycle file no longer includes `AutoMove.h` or asserts `iptvCleanupPending` anywhere, including in the per-item and lost-write loops. The IPTV test will use a test sink that holds runs and answers them one at a time. The rest of that fake probably needs to grow `holdRuns`, `held` and `answer` with an outcome. I need to check how the sink orders held runs. The multicast removal and the deletion each look like separate runs, since the success path answers twice after the listing.

The test should pin the following. After the question flow, only the listing has been written, with no log. Answering with two rows writes exactly the btv removal for service port 31, whose VLAN is 3444, followed by the full undo/delete script. The log appears only after the follow-up runs are answered. A failing "ont delete" answer yields the "未完成" log with the OLT's reason. An interrupted listing leaves the writes at just the listing, holds no further runs, and produces exactly one report with the expected prefix. A disconnected sink still shows `NotConnectedNotice`.